The fuzz harness's check of buffered lines goes wrong when the text following a text command itself ends with a double quote. The next line is then taken for text as well and escapes the number checks. Only the line directly after a real command should be exempt.

The loop over `buffered` decides whether a line is text by looking only at the previous line: if that line is non-empty and ends in `"`, the current one skips `CheckNumbers`. This does not tell a command line from a text line. Text "whatever it holds" can end in a quote, so the line after it is also treated as text, and a malformed number there goes unchecked. A chain of such lines would exempt everything after it.

I'll carry a `text` flag through a range-for instead. A text line clears the flag and is skipped, with only the length limit applied, so its content never decides anything. A checked line sets the flag if it ends in `"`. That keeps the 255-byte check on every line and still handles an empty first line. A test case should feed text ending in `"` followed by a bad number line, and the harness should reject it.